The settings globals are named playoption1 through playoption4, buildoption1 and buildoption2. These names say nothing about what each setting does, so anyone reading or testing the play and build options has to look up comments to learn that playoption1 means -nomonsters or that buildoption2 turns on the debug log. I want the variables in code to carry names that say what they control. The keys written to and read from keldra.cfg must stay exactly as they are, so existing config files keep loading and saved files look the same as before.

Today the config module exposes the settings as globals that are named after their keldra.cfg keys: playoption1, playoption2, playoption3, playoption4, buildoption1, buildoption2. Only the header comments explain their meaning: -nomonsters, -nomusic, further files behind -file, other command-line options, computing the PVS, and writing the debug log. The configRows table binds each key string to a global, and LoadConfig calls SetDebugLogEnabled according to buildoption2.

The cause of the confusion is that one identifier serves two purposes, the file key and the code name. The table already keeps those apart, because each row has a key string and a pointer to the variable. So I can rename the variables to playNoMonsters, playNoMusic, playExtraFiles, playOtherOptions, buildComputesPvs and buildWritesDebugLog, and leave the key strings "playoption1" and the others unchanged. I could also rename the keys or turn the integer switches into bools. Renaming the keys would break existing files, because LoadConfig would no longer match the old keys. Bools would lose whatever number a file holds; the round-trip test keeps -7 and 2147483647 in the switches. So the switches stay int32_t. The header comment should state this, and it should also give each variable's key in quotes so the mapping remains easy to find.

Other code has to follow the rename. The definitions and their defaults in the config source change, and so do the configRows pointers, the SetDebugLogEnabled call, and the comments on the BuildOptionsForm and PlayOptionsForm fields, which should name the new variable and the old key. The option-forms tests assign and check these globals directly, so they change too. Probably the form load and apply code, and the code that builds the game command line, refer to the old names as well. I need to search the whole project for every old identifier, because any one I miss will fail to compile.

In this config test file, only the variable references, the case-table field names and one comment change. The key strings inside the file contents written by the tests stay as they are, on purpose. These include "playoption3\t\t..." in the overlong-value test, the 63 'k' characters followed by "playoption1\t\t1", and the grammar cases. Keeping them is what proves that the file format did not change. The struct fields in the grammar test's case table get the new names so they read the same way as the globals. The comment in the overlong test that explains the 254-byte Shift-JIS cut now refers to playExtraFiles.

There are a few edge cases to keep in mind. The default file that kDefaultFile compares against must still be produced byte for byte, which shows that the order of the rows and the key names are unchanged. The overlong-key case must still leave playNoMonsters at 0: the 63-byte key swallows the text that follows, and that text must not be read as the playoption1 key. The grammar test must still find that a missing key gives 0 and "undesignated".

No new test is needed. The existing tests already pin down what matters once they use the new names. A missing file gives the defaults, and saving writes kDefaultFile. Values survive a round trip in code page 932, including the negative and maximum int32 values. The line grammar is unchanged, and overlong values are cut to their storage. Together these show that the rename touched only the code identifiers and left the on-disk format as it was.